Some source lines run past the project's column limit, and include blocks are out of order. One example is the declaration of the APP marker constants in the JPEG markers header. The goal is for every file to match the formatter's output, so formatting checks pass and later diffs show only real changes.

In this header, the line that declares kMarkerApp0, kMarkerApp1, kMarkerApp13 and kMarkerApp15 together is longer than the other declarations and probably goes past the configured column limit. I'm splitting it after kMarkerApp13 and lining kMarkerApp15 up under the first declarator. The values 0xE0, 0xE1, 0xED and 0xEF stay exactly as they are. I'm not breaking the constants out into separate declarations, because the other marker lines group related codes on one line and the formatter only wraps them. This is purely a layout change.

The same pass covers other files. It wraps long test expressions and lambdas, and it sorts includes so that "metadata/TimgData.h" comes before the bytes headers and the "text/" headers come last. No behaviour changes, so I'm adding no new test. The existing tests should still pass unchanged, and running the formatter a second time should report nothing left to fix.